The font benchmark always measures the Bootstrap icon set it finds under the build directory. It only reports an aggregate glyph-quality figure per canvas size, so I cannot try it on another collection of SVG icons. When two builds differ, I also cannot tell which individual glyphs got better or worse. I want two environment settings. One points the benchmark at a folder of other .svg icons. The other writes each glyph's IoU to a text file per canvas (16 and 32), so builds can be compared glyph by glyph. The header comment should document both.

Today the Fixture constructor builds its icon list from a fixed path, QUILLORA_BINARY_DIR joined with test-icons/node_modules/bootstrap-icons/icons. It walks that directory and keeps every entry with a .svg extension. BM_FontStep then renders the font's glyphs to PNGs. It runs bench/glyph_iou.py with the ttf, the start code point 0xE000, the size 48, the PNG folder and every icon stem. It captures the output into a string for the counters. Nothing in that path lets me choose the icons or keep the per-glyph numbers. The script probably computes them and then throws them away after averaging.

For the folder, I read QUILLORA_BENCH_ICON_FOLDER with getenv. I use it only when it is non-null and non-empty. Otherwise I fall back to the Bootstrap path, so an exported-but-empty variable does not silently point at the current directory. The rest of the constructor stays the same. It still filters on .svg and still uses the error_code overload of directory_iterator, so a wrong folder gives an empty list rather than an exception. That probably makes the benchmark skip or produce nothing, which is worth a look. It is the same pattern as QUILLORA_BENCH_PROGRAM, so it fits the existing environment-driven configuration better than a command-line flag on the benchmark binary.

For the per-glyph output, I build the python argv in steps. When QUILLORA_BENCH_GLYPH_IOU is set and non-empty, an --every option goes in before the positional arguments, with the file name PREFIX-canvas<canvas>.txt. The canvas string is the benchmark parameter, so the 16 and 32 runs write separate files and do not overwrite each other. The positional order stays exactly as before, ttf, 0xE000, 48, pngs, then the stems. Without the variable, the command is unchanged.

glyph_iou.py has to learn an --every option that takes a path. For each glyph, it must write the icon name and its IoU there. Its normal stdout summary must stay the same so the counters still parse. I also update the header comment to list both variables. A check should confirm three things. First, an unset GLYPH_IOU leaves the argv identical. Second, a set prefix yields two files whose line counts match the icon count. Third, the folder override picks up only .svg files from the given directory.